The sources are not consistently formatted. Some switch statements put a case label and its return or break on one line, some calls and initializers run past the line limit the formatter uses, and a few hand-aligned tables and trailing comments don't match what the formatter produces. Running the formatter over these files today produces a large, noisy reformat. That churn hides real edits in review and makes formatting checks fail. I want these files brought to the formatter's output with no change in behavior. Hand-laid-out tables that are easier to read as they are should keep their layout.

In this window file, the String overloads for WindowMode and Orientation use one-line cases such as "case WindowMode::Windowed: return "windowed";". That is not how the formatter lays them out. In Window::processEvent, the image::Rectangle viewport initializer is split in a way the formatter would redo. Each of these is only a formatting difference. The switch mappings, the fallback of returning an empty string, and the viewport arithmetic built from px(fe.Metric, ...) and the insets all stay exactly as they are. I'll put each case label on its own line with its return below it, and rewrap the viewport braces the way the formatter wants.

The same drift shows up in the neighbouring window test, the X11 backend and the X11 tests: long calls, Logf arguments, designated initializers, nested ternaries and realigned trailing comments. In two spots, the X cursor-name table and the EditorStateReplace cases table, the column layout is deliberate, and reflowing it would make the data harder to read. For those I'll wrap the table in clang-format off/on markers instead of letting the formatter have it. I prefer that over reformatting everything, and also over excluding whole files, because the rest of each file stays under the tool.

There's no new behaviour, so I won't add a new test. The existing window and X11 tests should still pass unchanged. The real check is that running the formatter again over these files leaves them as they are.